CountCrossings and ProbeRect sit on a hot path in glyph checks, and they pay for a full out-of-line call even when the ink plane is small. I want these calls cheaper for small regions, with the same results and the same names for callers.

Today CountCrossings and ProbeRect are out-of-line functions. Each one asks ActivePlane for a plane, then handles the general case. CountCrossings has a row special case when y0 == y1. ProbeRect first returns 0 when y1 < y0 or x1 < x0, then falls back to PixelClasses when there is no plane. Most glyph regions are narrow enough that RowStride, which is (Right - Left + 64) / 64, comes out to 1, so a row fits in one word. My plan is to keep these bodies as the general path under the names CountCrossingsInFull and ProbeRectInFull. The public names would then become thin inline front ends, probably in the header. Each front end takes a one-word path when the plane allows it and otherwise calls the full version. I'm not rewriting the bodies, because the full versions stay the reference behaviour.

To support this, TInkPlane::Reset stores SpanX and SpanY as unsigned. For an empty plane (Right = Left - 1) that cast wraps, so one unsigned bounds check can reject it. Reset also clears OneWordRows and OneWordColumns. ReadRows and ReadColumns set those flags from the strides, so the fast path only runs on planes that have already been read. I also drop Active = true from TDispatchPlanes::Open, and I still need to check where Active gets set now. Tests should compare the fast and full results for widths on either side of the one-word limit, reversed coordinates, single-pixel rectangles and empty planes.